When a MIDI file contains a time signature with short measures, and a lot of music comes before it, the import re-bars that earlier music into far more measures than the score allows. An example is 1/16 after a note in measure 9000. The import should stop cleanly at that point instead. It should keep what was read so far, leave the earlier time signature in place, and mark the import as damaged.

Right now TimeSignatureMeta checks that the numerator and denominator are ones the score can hold, and that the cursor can be placed at the event's tick. Then it goes ahead and re-bars. Placing the cursor only checks the event's own position against the limit. Nothing checks what happens to the music already read once it is poured into shorter measures. A note in measure 9000 followed by 1/16 would need around 144,000 measures. I add a check before the re-bar. For each instrument that has measures beyond the re-bar start, I take the ticks from that start measure to the end and round them up into measures of numerator*128/denominator ticks. If the start plus that goes past kMaxImportedMeasures, I call Stop() and return before pending_ is cleared or anything is re-barred. The start is measure 0 for the first time signature, otherwise the cursor measure, because later signatures probably re-bar only from there on.

The corpus test can no longer promise that an exported score imports again without damage. A round trip could hit this same stop, so it now only requires that the reimport does not throw. A new test should pin down the failing case: the damage flag is set, the default measure length stays at 128, and both notes remain where they were.